When a CandyButton uses one of the flat rectangular looks and gets keyboard focus, nothing on the button changes, so a keyboard user cannot tell which button Tab has reached. Other styles do show focus. Every style should give a visible sign of focus, so that keyboard use works whatever look is chosen.

In drawFace, the first two switch branches draw rectangular faces. The plain one draws a border rectangle and a highlight line along the top. The bevelled one draws two bevel passes. Both then return early, and neither looks at whether state is Focused, so a focused button renders the same as a normal one. I add a small const helper, drawFocusFrame, declared in the class beside drawFace, and call it just before each early return so that it paints over the finished face. It draws a one-pixel dotted rectangle inset 3 pixels from the edge. The colour is face blended toward bright at 85, so it reads against that scheme's own colours rather than a fixed tint.

The helper does nothing unless the state is Focused. It also does nothing if the width or height is under 8, because on a button that small the inset frame would collapse. A data-driven test should cover styles 0 to 7. For each style it moves focus from a sibling button onto this one, checks that state() reports Focused, and checks that the rendered image differs from the unfocused render. I also want focused examples of each style in the demo's state row.